The picture fuzzer's seed corpus holds only small, clean pictures. Nothing pushes the decoder toward the inputs most likely to break its limits: PNGs full of ancillary chunks (including compressed text that inflates far past its stored size), and JPEGs whose data hides behind stuffed FF 00 bytes or carries a scan count near or above the bound. The corpus should include such inputs so the fuzzer starts from those paths.

Today PictureSeeds writes a small GIF, a progressive JPEG from QtEncoded, and a PNG of zeros. None of these reaches the code that skips or bounds ancillary PNG chunks, the JPEG scan walk past stuffed bytes, or the scan-count limit. The fuzz target checks format, size limits and buffer length. It is probably also gaining a check that for JPEG and PNG the decoded width and height match what the header reader reported. Seeds where a header scanner and a decoder might disagree, such as stuffed markers or many scans, are the right ones to exercise that check.

I am adding seeds built by generators in testsupport::pictures. PngWithChunks makes zTXt, tEXt and private "prVt" chunks. StuffedJpeg wraps real Qt-encoded progressive and baseline streams with their first two bytes stripped (substr(2)). ScanBombJpeg makes one large frame with 120 scans and one small frame with 100 scans. My understanding is that 100 sits at the bound and 120 is above it, but the real bound constant still needs checking. The generators must exist in testsupport with these signatures. The new fuzz assertion is what pins the behaviour: none of these seeds should make header and decode dimensions disagree.